Every `qhs-cli` dos command parses its own arguments with a hand-written loop and prints its own hard-coded usage line. The link commands (`dos list`, `dos download`, `dos delete`) treat `--port`, `--baud` and `--all` in their own way, so they drift from the other commands in what they accept and how they report mistakes. The help strings in the registry repeat the usage text and are terse, unaccented Portuguese.

The link commands should accept options the same way as the rest of the CLI and report usage errors through the shared path. Their help should be clear, properly accented Portuguese.

Today `parseLinkArgs` walks the raw QStringList. `--port` takes the next word and `--baud` takes the next word as an int, failing if the value is not positive. `--all` sets a flag. Any other word starting with `--` makes the parse fail. Everything else is collected as a positional in `rest`. Each of `dosList`, `dosDownload` and `dosDelete` then prints its own "Uso: ..." string and returns 2. The registry line duplicates that string with a short description appended. The same pattern repeats in import-txt and report, and shared code now offers an `Args` type built on QCommandLineParser, plus `option`, `flag` and `usage` helpers. The registry takes a record with name, synopsis, description, option list and handler. This file should move onto that shared path.

The simplest approach is to turn the loop into a reader over `Args`. `readLinkArgs` takes `port` from `a.value("port")`. It reads `baud` only when it is set, keeping the positive-integer check, so the default stays in place when it is absent. It takes `all` from `isSet` and `rest` from `positional()`, and it still fails when the port is empty. I considered keeping the hand loop and only swapping the messages, but then option handling would differ from import-txt and report, and the registry needs a declared option list anyway. The option list differs per command: only `dos download` accepts `--all`. A small `linkOptions(bool withAll)` helper builds port and baud, and adds the flag when asked.

That changes how some edge cases are handled, and I want to be deliberate about each. Before, `dos list --all` and `dos delete --all` reached `parseLinkArgs`, set `all`, and then failed on the explicit `a.all` check. Now `--all` is not declared for those commands, so the parser should reject it as an unknown option before the handler runs. That is why the `a.all` tests can go from list and delete. I still need to confirm that the registry answers a failed parse with usage and exit code 2. Unknown `--something` options are now rejected by QCommandLineParser instead of by my prefix check. Because single-dash words parse as long options, `-port` also works now. Options after positionals are parsed as options, matching the old loop where order did not matter. A `--port` given with no following word was previously left alone and then fell through as an unknown `--` option. Now the parser reports a missing value. In both cases the result is a usage error.

The download condition stays as it is: it fails when `all` and a non-empty `rest` agree. That means exactly one of `--all` or a list of numbers must be given. Delete still needs exactly one positional, and list needs none.

The usage text moves into the registry synopsis, without the command name, since `usage()` prints `args.usage()`. I assume `args.usage()` combines the name and synopsis, but I should check that before relying on it. The descriptions become full accented sentences.

Tests should pin down several cases. Missing `--port` gives exit 2 with "Uso:". `--baud 0` and `--baud x` give 2. `dos list --all` and `dos delete --all` give 2. `dos download` with neither `--all` nor numbers, and with both, gives 2. `dos delete` with zero or two numbers gives 2. Options placed after the positionals are accepted.